Every time the chart control redraws, whether for a new scope of figures or for a resize, it throws away its whole chart and builds a new one: title, series, axes and legend. On a busy report this makes the chart blink and relayout from scratch, and the pointer's hover state is lost with the old scene. Redrawing with the same kind of chart should keep what is on screen and change only the values, labels, ranges and title that really differ. The bar, pie and line charts must still show exactly the figures, shares, legends and axis labels they show today.

Today Draw calls NewChart for a fresh QChart. DrawBar, DrawPie or DrawLine then fills it with a new series and new axes, hooks up the hovered signals again, and the result replaces the view's chart while the old one is deleted. NewValueAxis builds a new QValueAxis for every draw. FitAxisLabels strips and re-appends every category on the line chart's x axis, even when the same labels come back. Qt Charts treats each of these as a whole new scene, so it lays out and paints everything, even when only one number changed.

My plan is to build the chart once and keep it. Draw makes the chart through NewChart only on the first call, guarded by a member flag m_bBuilt. After that it reuses m_pView->chart(). The title moves out of NewChart and is set in Draw only when it differs. Each Draw* function looks up its existing series and axes with two small template helpers, FirstSeries and FirstAxis, which take the first entry and qobject_cast it. When they find nothing, the function creates the series and axes with their fonts and connects hovered there, so that part runs once. NewValueAxis becomes FitValueAxis. It keeps the same step and decimals arithmetic but works on an axis the caller already has, and the label font is set once where the axis is created. I could instead keep rebuilding and just avoid the setChart swap, but then the series and axes would still be new objects and the scene would gain nothing.

Each chart needs its own answer to "same shape". For bars, the QBarSets can stay if there is still one per row and each holds ColumnCount values. In that case I only replace values that differ and fix labels that changed. Otherwise I clear the series and append fresh sets, each filled in last-column-first order, as now. The category axis gets setCategories only when its list differs. For the pie, the slices are remade only when their count differs from ColumnCount. Colour, border, arm length, font and the hovered lambda capturing c are set once per slice. Value, share label and label visibility are set on every draw. The legend markers have to be labelled after every slice has its value, because a slice change resets all the markers. The line series takes all its points in one replace call.

In FitAxisLabels I first work out the wanted labels and row positions, with repeats and empty labels left out as before. The axis is rebuilt only if the labels or their endValue positions differ.

Some edge cases need care. m_strHovered still has to be cleared, since the item under the pointer now shows other figures. The bar value axis's step count still follows PlotWidth, so FitValueAxis must run on every draw and not only at build time. One thing I still need to check is whether m_eType can change on a live control. If it can, m_bBuilt must be reset then, or the old series type would stay and the lookups would come back null. The same goes for anywhere else that replaces the chart.

A test should draw twice with the same shape and confirm that the chart, series, sets or slices and axes are the same objects with updated values. It should then change the row or column count and check the sets or slices are rebuilt. Pie legend text should read as the column label plus share, with zero-value markers hidden. The line axis labels should keep their positions, and the title should follow a change.